Preview playback stutters on a busy machine. On ALSA, the output asks for the device's low latency, which is only a few milliseconds, so any load starves it. Desktop users also expect the preview to go through their sound server, where the volume control shows it by name. Today the device output tries only PortAudio and then falls back to silence. Playback should prefer the session's sound server, then PortAudio's default device, then the null output. The buffer should be long enough to survive load but short enough that the compare switch and seeks are heard at once. Callers should also be able to ask how much latency the open output adds.

Right now PortAudioOutput opens its stream with suggestedLatency set to the device's defaultLowOutputLatency, and DeviceOutput in this file tries PortAudio and then falls back to makeNullOutput. The sound server's own client buffer will target 40 ms, so I want PortAudio to ask for a comparable buffer. I'll use std::max of the device's low latency and a 0.04 s constant. Using max keeps devices whose low latency is already longer, instead of shortening them. I considered defaultHighOutputLatency but reject it: it can be long enough that switching between original and processed sound, or seeking, lags audibly.

AudioOutput apparently gains a virtual latency(), since the test wrapper forwards it. PortAudioOutput should report what the stream actually got, not what it asked for. That means Pa_GetStreamInfo's outputLatency, which can differ from the request, so I won't promise it is at least 40 ms. When no stream is open, or the info comes back null, it returns 0.

DeviceOutput's fallback becomes a chain of three: the Pulse output first, since it throws HostError when no server answers, then PortAudio, then null. That chooser no longer belongs inside the PortAudio file, so I'm taking DeviceOutput and makeDeviceOutput out of it. The header keeps declaring makeDeviceOutput, so its definition has to land somewhere else that sees all three factories, or linking fails. I need to check that the build adds the libpulse dependency and the new source. A test should pin down three things. After a successful open, latency() is positive. After close, it is 0. makeDeviceOutput picks the server output when one is running, which the private-PulseAudio test covers.